The auralizer's reset() blocks for as long as a loading pass holds its lock, so a host calling reset on a time-critical thread can stall for the length of a room load. An allocation failure while copying a room, building convolvers or running a pass escapes and leaves the auralizer half prepared. Its loading thread may not survive it. prepare() also cannot be cut short when the caller's loading thread is told to exit. I want reset never to wait and no stale tail to sound. Out of memory should leave a clean unprepared state, not retried until the next room load or prepare. prepare should be stoppable by its caller.

Today reset() takes `lock` with a plain ScopedLock. While run() is inside a pass, reading files and staging responses under that same lock, reset() sits and waits. prepare() calls reset() at its end, and loadRoom() copies the room under the lock with nothing guarding against a throwing copy. If loadRoom throws, roomChangesWaiting stays incremented and every later pass stops at once. No code path catches std::bad_alloc: a throw in prepareConvolvers or prepareSlotConvolver propagates out of prepare, or out of run(). It leaves preparingNodes set, convolverNumOutputs stale and some slots rebuilt while others are not.

For reset I want a try-lock. If it gets `lock`, it does the full work as before, now in resetHoldingLock. If it cannot, it adopts the output count at once, sets needsUpdate and resetRequested, and leaves the rest to the thread. The audio part, meaning gain processors, convolvers and work buffers, still has to be reset without waiting. But a pass may itself be rebuilding convolvers behind a closed gate. So I add a separate audioPartLock that every such rebuild holds through a small RAII change object. reset() try-locks it and resets the audio part if free. Otherwise the change's destructor performs the requested reset when it ends, except during exception unwinding, where the failure path owns the state. Until that happens, process() sees resetRequested, outputs silence and notifies the thread, so no old tail plays. Staging and file loading check resetRequested too and stop, so the thread gets to the reset sooner. run() performs any pending reset under the lock. It also rebuilds when convolverNumOutputs differs from the wanted count, because a deferred reset adopted a new count without building for it.

The alternative the code suggests is to keep blocking and just make passes stop faster via passShouldStop. That still leaves an unbounded wait on a file read, so I prefer never waiting.

For out of memory I add markPreparationFailed. It clears nodesPrepared and preparingNodes and sets preparationFailed. It drops needsUpdate and resetRequested, invalidates convolverNumOutputs and rebuilds each slot's convolver empty with zero outputs. Because that may itself throw, it swallows a second failure. prepare, reset and the body of run's pass catch std::exception and call it, so the thread lives on. process() and run() must not keep retrying a failed preparation. Both skip it while preparationFailed holds, and loadRoom and prepare clear it. loadRoom gets an RAII guard for roomChangesWaiting and falls back to an empty Room if the copy throws. prepareAuralizationNodes splits into a wrapper and a bool-returning body, and prepareConvolvers returns false when stopped between slots. That way an early stop leaves nodesPrepared false instead of claiming a partial build.

prepare gains an optional shouldStop callback, kept in stopRequest only for the call's duration. passShouldStop also consults juce::Thread::currentThreadShouldExit(), so a prepare running on the processor's loader stops when that loader is asked to exit. The header scan and the response reads move to ResponseFileReader. The length used is what the file really holds, not a header claim, and the read length is clamped to the scanned longest. SharedPosition moves to its own header.

Tests that relied on reset() selecting synchronously should hold `lock` themselves first. The lock is reentrant, so reset takes the full path. New tests should pin down several things. A reset while the lock is held elsewhere returns at once and makes process() silent until the thread runs. With failingConvolverBuildsForTesting set, prepare leaves the auralizer unprepared with preparationFailed set and the thread still alive. process() does not trigger another attempt until loadRoom or prepare. And a prepare given a shouldStop that answers true ends unprepared.